Several things in the statistics data sources go wrong today. A wildcard ("star") list's subtask stops showing progress before the requests it spawned for its children have finished, and subtasks whose requests were dropped by a cancel still end as "Done". The count and subscriber-count tables do not add up rows over several periods or paths the way list tables do. A failed transaction start is ignored. A day whose local midnight is skipped by summer time is mishandled. Any length of source id is accepted. Progress, merged results and error reports should be correct in all these cases.

Today `admit` either sends a request or appends it to `requestQueue`, and `sendNextRequest` simply moves on when `send` fails, so a request that never goes out leaves no trace. When a star list reply expands into child requests, nothing ties those children to the star list's subtask. That subtask can therefore end while its children are still in flight or queued. After a cancel, `admit` only sets the task text to canceled, and the subtask's final state does not remember that it lost requests. I want every request to carry the star subtask that queued it (`starTask`, set from `expandingStar` while the expansion runs). I also want an `Expansion` record per star subtask that counts the children still open, remembers its parent star for nested wildcards, and notes whether it was canceled. `requestEnded` has to be called on every path where a request stops: a failed send in `admit` or in `sendNextRequest`, and the end of its command. That call feeds `childEnded`, and when the count reaches zero `endExpansion` closes the star's subtask. `canceledTasks` lets a subtask end "Canceled" instead of "Done".

Rows are the second problem. Only the list writer merges rows over several periods or requests, using `storedListKeys` and its own row key. The count tables and the fixed subscriber-count tables go straight through `insertRows`. With several periods, a second reply either duplicates a key or fails against the table key. I would rather not copy the list logic into each writer. Instead, one `storeRows` keys rows by name, parent, split type (and depth where the table has it). A row whose key an earlier reply already wrote is merged into the stored row: the counter columns from `counterColumn` on are added up, and the other columns take the values of whichever period is later. To judge "later", the request needs the index of its period, hence `period` on `RequestProperties`. `storedRowPeriods` and `replyRowPeriods` keep the period per key, so `writeFixedRows` and `writeCountRows` must now receive the request.

Repeated keys inside one reply need care. When the table carries its key from the start (`keyInTable`), the database catches most duplicates, but not keys holding a NULL, since NULL never equals NULL. It also misses duplicates among rows that update stored ones rather than insert. Those cases have to be found before the write, reported through `reportRepeatedKey`, and make the reply fail. The list writer should use the same checks.

`beginReply` returns nothing, so a transaction that cannot begin is followed by writes anyway. It should return false, with the error reported for the source, and callers should chain it with `ensureTable` so a failed begin skips the write.

Dates: summer time skips a stretch of the local clock, and a day whose midnight is skipped probably yields an invalid or shifted start when built naively. `localDateTime` moves a skipped time on by the length of the gap, so the day starts at its first real instant. `readDateTime` reads formatted text the same way. The source id names the table and appears in every message, so I cap it at `maxIdLength` and reject longer ids with a shortened excerpt. `taskId` must be parsed before that rejection, so the error lands on the right task.

Tests should cover several things. A star list whose children include a failing send, queued requests beyond `maxCommandsInFlight`, and a cancel mid-expansion, checking the subtask ends only after the last child and ends "Canceled" when it lost requests. Count rows over two periods, where counters add and other columns follow the later period. Repeated keys with NULLs inside one reply. A day that starts in a summer-time gap. An id just over the limit.